When windows are added to or removed from a window tree while the pointer is resting, the screen does not notice. Hover state, cursor and similar effects can stay stale until the mouse moves. The screen needs a way to tell that the windows under a still pointer may have changed.

Right now CJWindow's LinkBack, LinkFront and Unlink only rewire the parent, sibling and child pointers. Nothing outside the tree finds out that it changed. The screen probably reworks what lies under the pointer only when a mouse event arrives, so a window that appears or vanishes under a still pointer goes unnoticed. Rather than have each link operation call into the screen, or walk and compare trees, I'll keep a plain counter in the toolkit state. Every link or unlink bumps it through toolkit::NoteTreeChange, and the screen can compare toolkit::GetTreeChanges against the value it last saw.

These three functions are probably the paths every insertion and removal goes through. That should still be checked, since any code that sets m_parent directly would slip past the counter. The counter is unsigned, so if it wraps, an equality compare still works. The screen side still has to read the count and recheck the hover. A test should link and unlink a child and assert that the count goes up each time.